The test helpers turn a D-Bus Introspect reply into parsed node info in two places: once inline in the ValueEdges fixture's `declared` and once in the ImageControl tests. The two copies should become a single shared routine that both test files use, so they cannot drift apart.

Right now `declared` in ValueEdges does the whole job by hand. It calls Introspect on the path and checks the reply for null. It then pulls the XML string out with `g_variant_get` and "(&s)", builds a GDBusNodeInfo with `g_dbus_node_info_new_for_xml`, and unrefs the reply. The ImageControl test file has a local `node_of` that performs the same steps. I'm moving `node_of` out of that file into somewhere both fixtures can reach, probably the shared BusFrontEnd header or test support code. Where exactly it goes still needs a look.

Once `declared` uses `node_of`, the null check moves from the reply to the node. A missing reply still yields null and returns an empty list. XML that fails to parse now also yields null. Before, that case would have dereferenced `node->interfaces` on a null node. The existing property-type tests should keep passing unchanged, and the build has to confirm that both files see one definition and no duplicate.